When an activation run meets its target within the tolerances, it stops a little short of the bracket, so the reported bracket loads come out some per cent low. The loads should be brought to full engagement by default, with a way to opt out. The report should also still say where the run itself stopped.

Today Activate runs the iterations, records report.iterations, and then reads the segment count and the right and left forces straight off the design. When the run ends on TRunEnd::Tolerance, that is the state of a wire whose end is still within tolerance of the bracket but not at it, so the loads are understated. I want to call the Newton solver's RefineLoads from solve/newton.h on the design after a tolerance stop, gated on Settings.RefineLoads. Doing it as a follow-up step is better than tightening the tolerances, because the iterative run would take far longer to close the last gap.

Before refining, I capture EndDistance and EndAngle, converting the angle with ToDegrees, because refinement moves the end. I record whether refinement was tried, whether it reached TSolveEnd::Converged, its iterations and its message. A failed refine should leave the stopped run's loads and shape alone; that needs checking in RefineLoads. MaxIterations ends and --no-refine skip refinement entirely. The report struct, the text, JSON and CSV output, the --no-refine option and a stderr warning all change with this. Tests should pin down that a converged refine gives an end distance near zero while the stopped values are kept, and that --no-refine matches the old loads.